The channel edit form reads and writes its channel fields by adding byte offsets to a channel base and applying bit masks by hand. The same layout knowledge is repeated in the channel info form, the CSV import and the shared channel helpers. Each copy can drift from the others, and the scan-add bitmap is handled through its own separate helpers. I want every channel field to be accessed through one shared, typed view of a channel record, so the layout lives in one place. What the user sees must not change: the same texts, the same flags, and the same answers about whether anything changed.

Today ChannelEditForm works out each field address itself. It does this as channelOffset(state_.selectedChannel) plus a constant such as kChTxFreq, kChDecodeTone, kChFlags12 or kChTableIndex, and then calls image_.byte, word or flag with masks like kChBeatShiftMask. The scan-add state goes through getBitmapB and setBitmapB instead. Two private helpers hold the writes together. commitTone(field, entryText) takes the field offset, and setFlag(field, mask, on) takes an offset and a mask. Both of them still hand raw layout constants around.

The shared channel code is moving to a record view returned by channelRecord. It has typed accessors for the frequencies, tones, compander, beat shift, scan add, table index and steps. The info form, the CSV store() routine and formatChannelField are all being moved onto it. The edit form should follow, so that it stops encoding offsets of its own. I'll add a private record() that returns channelRecord(image_, state_.selectedChannel). It is a const member but returns a mutable ref, which probably works because image_ is held by reference; I'll check that before relying on it. For the four text getters I'll delegate to free functions: receiveFrequencyText, transmitFrequencyText, and the tsw-qualified decodeToneText and encodeToneText. That way the edit form and any other view format channel text the same way.

I'll drop the parameterised commitTone and setFlag rather than keep them with accessor arguments. A helper that takes pointer-to-member setters would save only a few lines. It would also keep the field-as-parameter style this work is trying to remove. So commitDecodeTone and commitEncodeTone each parse the tone and compare it with the record. setBeatShift and setCompander compare first and write only on a change. The return value is the same as before, which was "changed". The old code wrote the bits unconditionally, but writing an equal value made no difference, so the image ends up the same.

There are some edge cases to watch. The text getters used to return empty strings when !fieldsEnabled(). The delegated functions need to give the same result for an empty or invalid channel. If fieldsEnabled() checks more than channel emptiness, the edit form may still need its own guard, so I'll look at that. hasTransmitFrequency now tests txFrequency()[0] < 0xFF. That only matches the old read if the accessor's first byte sits at kChTxFreq. The scan-add mapping now treats choice code 1 as on and anything else as off. That is right only if the kFieldBitmapB choice codes are 0 and 1; the info form already makes the same assumption. setCompander still gates on companderEnabled() rather than fieldsEnabled(). toneEntryIndex keeps its check that the index is at least 1 and below the entry count, and it now gets the index from tableIndex().

The header has to change along with this. commitTone and setFlag go away, record() is added, and the form needs ChannelFields.h and ChannelTexts.h. Other users of getBitmapB and setBitmapB elsewhere in the project may be left behind; I'll search for them before deciding whether those helpers can go.

Tests should pin down the old behaviour. The four texts must match before and after for a populated channel and be empty for an empty one. hasTransmitFrequency must turn false once the transmit frequency is set to 0xFF bytes. Each commit and set call must return true only when the value actually changes, and false when it is repeated. Toggling compander, beat shift or scan add must leave the neighbouring bytes and the other channels alone. bitmapBIndex must round-trip through commitBitmapB.